On a monitor set above 100 % scaling, the result-list fonts are created at the heights stored in the preferences, so the text is too small. The fonts also do not follow the search window when it moves to a monitor with a different DPI. Fonts should be drawn at the current monitor's DPI. The saved preferences should still hold the heights as they are at 96 DPI, so the same file reads the same on any monitor, and fonts saved on a high-DPI screen do not grow each time they are loaded.

Right now loadFonts passes a reference to font, font1 or font2 to the static replaceFont. That function deletes the old HFONT and calls vx::createFont on the record exactly as given. When it saves, savePrefs asks the live HFONT for its LOGFONTA through vx::fontRecord. No DPI appears anywhere in this path. If I scaled the created font, reading it back from the HFONT would return the scaled height, and that is what would be written to the file. Each save on a high-DPI monitor would then inflate the stored size.

To avoid that, the core needs to remember, for each slot, the record it was given unscaled, and keep one DPI, starting at 96. replaceFont then works on a slot index rather than an HFONT reference. It stores the record, scales lfHeight and lfWidth with MulDiv by dpi/96, and creates the font from the scaled copy. readFont becomes a member that returns the stored record, but only when that slot has a font, so savePrefs still writes an empty LOGFONTA for a slot that has none. A setFontDpi call rebuilds every existing font from its stored record. Since replaceFont overwrites the stored record, I have to copy it before passing it back in. In loadFonts the targets array remains only for the check that falls back when creation failed. Negative heights, meaning character height, keep their sign under MulDiv. A DPI of zero, or the same DPI as now, should do nothing.

The list windows need a way to receive the new DPI and the edit box's new font, and the callers of getFont and setFont need a look. Tests should check two things: a record set at 96 and read back after setFontDpi(144) is unchanged, and a null record leaves the slot without a font, with readFont returning false.